When EXIF is carried over from a source image, any item whose stored bytes exceed a fixed per-item cap is silently dropped, even though ordinary items can legitimately be that large. Meanwhile the block as a whole is only checked at the very end, so if the copied items together exceed the APP1 marker limit, every item is lost, including the upright orientation. Every item that fits should be kept, and only items that would overflow the limit dropped. The orientation should always be present. A source with no readable EXIF block should produce no carried-over block.

Today exif_build_carry_over opens the source itself, reads the APP1 payload and loads it. It then copies each tag from kExifTags that passes entry_is_whole, and appends an orientation of 1 last. entry_is_whole rejects anything larger than kMaxItemBytes. That per-item cap was only ever a rough way to keep the new block under kMaxApp1Payload, and it fails in both directions. It throws away large but valid items. It also does not stop sixteen items at the cap from adding up past the limit. When that happens, the final size check fails, app1 stays empty and nothing survives. The orientation is lost too, which is the one item we actually need.

The real constraint is the serialised size, so I want to check that directly. After each copy is added, I serialise the destination and measure it. If the result is over kMaxApp1Payload, or if serialising fails, I take that entry back out and move on. This keeps the order of kExifTags as a priority order, and items later in the list that still fit keep going in. The cost is one serialisation per candidate tag, which is fine for a short fixed list. Orientation has to go in before the loop so every size check already counts it. That way it can never be the item that tips the block over. entry_is_whole keeps only its real job: making sure components times the format size fits in the stored bytes, because libexif writes that many bytes.

While I am here, I want the entries to allocate through one ExifMem shared with the destination ExifData, instead of calloc beside exif_entry_new. exif_entry_unref frees data through the entry's allocator, so allocating through exif_mem_alloc keeps the two paired. A small helper that creates an entry with its data buffer and fields set removes the duplicated setup between the copy path and the orientation path. It also frees the entry on a failed data allocation. The ExifMem needs its own scope guard so that it is unreferenced after the data that uses it.

Opening the file moves to a shared read_app1_from_path, which is probably also used elsewhere. I need to confirm it keeps the same permissive share flags and treats a missing file the same way. This changes behaviour on purpose. Before, a source that opened but had no APP1 still got an orientation-only block and a return of 1. Now any read failure returns 0 with an empty app1. If load_exif fails on a payload that was read, src is null, and that still produces an orientation-only block. Callers that treat a return of 0 as "leave the output alone" should be checked.

The final acceptance check should require more than the bare "Exif\0\0" header. A block that is just the header is not worth writing, so the check becomes size > sizeof kExifHeader. The return value stays written + 1. The removal path relies on exif_content_remove_entry dropping the content's reference while my own reference is released afterwards. I should verify that no double unref happens there.

Tests should cover several cases. An item above the old 4096-byte cap is now carried over. When the sum of items exceeds kMaxApp1Payload, the overflowing item is skipped while earlier and later items that fit stay. The output never exceeds kMaxApp1Payload and always contains orientation 1. A source with no EXIF block yields an empty app1 and 0. An entry whose components overrun its stored bytes is still rejected.